A caller that polls the FTP client's busy flag, as the crawler does, can see it clear before the command's events have been delivered. The error, directory or state events are still in the queue, so the caller acts on stale information. Busy should stay true until a command has both finished and delivered all of its events to handlers.

Right now Busy() only looks at step_: it is false once the engine reaches kIdle or kReady. Events, though, go out through Post, which queues them with QMetaObject::invokeMethod on a queued connection. So the step can already be kReady while the 550 error or the directory reply is still waiting in the event loop. Anyone who waits only for !Busy(), without spinning the loop once more, misses those events. I will keep a counter, posted_events_, in the engine. Post raises it, and the queued lambda lowers it just before it runs the event, so a handler that calls Busy() already sees its own event as delivered. Busy() then also reports true while the counter is above zero. I prefer this to having callers drain the queue themselves, because the crawler should not need to know that detail.

StartCommand uses Busy() to refuse a new command. That check must not start refusing commands just because an event is still queued, so it has to compare step_ against kReady and kIdle directly. The interface comment on Busy() should say that it also covers undelivered events. The test helper WaitFor gets a drain argument, so a test can wait without the extra yield. The test should then check that the 550 error, the directory event and the final "state Disconnected" and "protocol Base" events are already logged when the busy flag clears.